The drawing test cannot be built for Windows. It starts its own Xvfb and later shuts it down with POSIX process calls and headers such as sys/prctl.h and sys/wait.h, and Windows lacks these. We want the test suite to build and run as a Windows program under Wine, where it draws on the X server Wine is already using. The Linux behaviour stays as it is.

Today main calls startxserver, which forks Xvfb, reads the display number from a pipe, sets DISPLAY and returns a pid_t. At the end main calls kill with SIGTERM and waitpid directly. The includes fcntl.h, signal.h, sys/prctl.h and sys/wait.h sit at the top unconditionally, so a Windows build fails before it even reaches the code. Under Wine there is nothing to start: the program inherits the X server Wine was launched on. So on _WIN32 startxserver can just return 0, which passes main's "server < 0" check, and stopping does nothing.

I put both halves behind one #ifdef _WIN32. The POSIX includes move into the #else branch, and the kill/waitpid pair moves into a new stopxserver(pid_t) so that main has no platform branches left. The Windows startxserver returns int, because pid_t is probably not something I can rely on there. So main takes `const auto server`, and each stopxserver takes its platform's type. unistd.h stays unconditional; one other file adds it too, and MinGW probably provides it, though that is worth confirming. The leak-detection message and the rest of main stay as they are. Other tests need the same treatment: temp files through a shared helper instead of mkstemps, memory measured with GetProcessMemoryInfo, and GL entry points past 1.1 fetched by name. The check to pin down is that the suite builds for Windows and runs under Wine, while the Linux run still starts and reaps Xvfb.